A connection string built for a profile whose path is not valid UTF-8 should parse back to the same file name. Today such names, like a Latin-1 folder "Geräte", may not survive the round trip. The profile then cannot be found or reopened. A test should prove it does.

The connection-string test today checks that a path with spaces, semicolons and equals signs, plus a password, comes back unchanged from ConnectionInfo::parse(info.toString()). It does not try a file name whose bytes are not UTF-8. Elsewhere the project is moving file names onto a shared byte-preserving helper, fileNameBytes and its inverse, so that a path written to kst.ini keeps the bytes the system gave. The connection string carries the same path into the database layer, so it has to keep those bytes too. I'm adding a case built with kst::fileNameFromBytes from a Latin-1 "Geräte" folder and a file name of a 0xff byte followed by ".kst". Neither is valid UTF-8.

The test only checks equality after a round trip through toString and parse. It does not check the exact text, because how the raw bytes appear inside the string is an encoding detail. Whether toString and parse need changes to pass this probably still needs a look. The test file has to include platform/file_names.h to reach the helper.